Names given to entities do not always survive a save and reopen. A name with blanks at its ends, or one longer than a key's value can hold, comes back different. A name in square brackets reads back as the start of a block. A name that another entity already bears is accepted as is. Typed names should be stored exactly as the readers will read them back. A name that cannot work should be refused with a message saying what is not allowed. Renaming an entity whose change makes the document delete it must not crash.

Today `NameWithoutControls` only turns control characters into "_". `SetName` stores that value, refreshes the frame, notifies the owner list and sends a geometry-change message. The readers trim a name and cut it to 255 bytes, so a typed "Deck 2  " or a 270-character name is saved in one form and read back in another. Nothing stops a typed "[Bow]" either, and a line like that looks like a block header wherever a list holds the name. A name already used by another entity is also taken without complaint. There is a second problem after `NotifyOwner`: the list's reaction can delete the entity, for example a contour set left with nothing to show. `SetName` then goes on to send a message and clear `Renaming` on freed memory.

I want the cleaning to match the readers in one place, so I will make `NameWithoutControls` trim and cut to `MaxNameLength`. The cut must not land inside a multi-byte character. I step back while the byte at the cut position is a continuation byte, then trim again, because the cut can leave a trailing blank. Bracketed names I will refuse through `CheckTypedName` with an `EError`, not quietly alter. Changing brackets would give the user a name they never chose. The check trims first, so " [End Group] " is refused as well, while "Bow]" and "[Bow" stay allowed.

A name counts as typed only when the entity has an owner list that is not updating, so reading a file or adding entities in bulk is left alone. Typed, non-empty names go through the list's `UniqueNameFor`, so "Hold" can become "Hold1". I need to check that it applies the same cleaning. An empty name skips the uniqueness step. For the freeing case I will add a small observer that records `TargetDestroyed`. After `NotifyOwner` I return at once if the entity was freed, and I leave `Renaming` alone whether the code returns normally or throws. The observer removes itself only if the entity still exists.

Tests should pin down a table of typed names and what each is stored as, with every stored name surviving a save and reopen unchanged. They should check that bracketed names are refused with a message that quotes "[". A rename that causes the owner to delete the entity should finish without touching it.